When an editor is set to read-only, showing a stored value in it does not work: the new text does not appear, so the view shows stale content. A read-only editor should still display the stored text it is given, and it should stay read-only afterwards so the user still cannot edit.

ShowChangedPart turns off Scintilla's modification notifications when no screen reader is active. It then calls ReplaceChangedPart to swap in only the part that differs, and afterwards restores the event mask. In a read-only editor Scintilla refuses the edit, probably silently, so nothing changes. A value stored elsewhere is not a user edit, so read-only should not block it. Putting in a whole text is described as already getting through. I will read isReadOnly, clear the flag with SCI_SETREADONLY 0 around the ReplaceChangedPart call, and set it back to 1 right after.

I am not using setReadOnly, because that may emit Qt signals or do other work. ReplaceChangedPart stays unchanged, so user-facing paths still respect read-only. The header comment has to say the function also works in an editor that takes no edits. The test should switch the editor to read-only, call TakeText, and check two things: the text appears, and isReadOnly is still true.